Today the database manager can only open the shop's database as an encrypted file on one machine, so several tills cannot share one database. Shops want the option to keep the database on a PostgreSQL server that several tills use at once. It should get the same checks that it really is this system's database, and it should still refuse work that would rewrite the database while another till is using it.

TDM is built only from a file path and a key. Its constructor opens the file, upgrades an older version, and checks that the schema matches what the program makes. SoleUse keeps other programs out by holding a file lock, so TDM's members are just lockFd_, path_ and key_. To support a server I am adding an explicit constructor that takes a server address and stores it in an optional member. The file path stays the default case, and callers can ask onServer() and server() instead of checking for an empty path. A server database is created at the program's own version, so this constructor runs the checks without upgrading.

A file lock means nothing on a server. SoleUse therefore has to refuse while another till is connected to the database, and its comment needs to say so. The schema comparison needs the engine too: the server's definitions cannot be compared as text, so each table's columns are compared instead. Tests should run the same fixture against a schema of its own on a server and skip the cases that are about the encrypted file.